The headless service logs thermostat events only through a handful of ad hoc hooks: switched off, a noted program state change, and detached. Each of these logs a bare line that does not say who caused it. Nothing of these events is kept alongside the data. A data file should carry a record of what happened while it was being written, and each log line should name its source (the service itself, a remote client, and so on). When the service starts a recording on its own, that should also show up as an event attributed to the system.

Right now `THeadless::Connect` wires separate signals to the log. `ThermostatSwitchedOff` logs string 1033. `ProgramStateChanged` logs the runner's status text when the change is noted. `Detached` logs 1185. None of these lines carries a source, and none goes anywhere but the log. The session has an `EventLogged` signal that carries a `TEvent` with its kind, text and source, so I want to drive everything from that one stream. For each event I call `e.File->AddEvent(event)` so it lands in the current data file's metadata, and I log it through format 1261 with text and source. The three old connections go away because their events are expected to come through this stream instead; I still need to check that the session emits them there. Some kinds already have a line of their own. ThermostatSelected is covered by the Attached line with the folder, and the alarm kinds are covered by the `AlarmsChanged` handler. Those I skip in the log to avoid duplicates, though they still go into the metadata.

The data file needs to know what the run says about itself. When the file is opened I set `file.Meta` to a lambda that returns `session->RunMeta()` with its `Events` cleared. A file's events are only the ones added to it, not the whole session's history. The lambda holds a raw session pointer, which is fine as long as the entry owns both the session and the file. I should confirm the file can't outlive the session during teardown.

When `Attached` triggers `StartRecording` for an unstopped entry, I wrap the call in a `TThermostatSession::TActing` scope with `source::kSystem`. The resulting start event is then attributed to the service rather than to nobody.

Tests should pin down a few things. The found line is followed by one recording-started line (1204) that mentions kSystem. An event logged before the first sample lands in the first file's metadata. The metadata is rewritten with a null checksum while the file is open, and it gets the SHA-256 of the file's bytes once the file is finished.